When a player starts the game uninstaller from a terminal, that terminal fills with lines that are not meant for them. There is one line for every file deleted, the crash reporter's start-up result, and Qt's own notes. A run that goes well should leave the terminal silent. Every line should still land in the event log beside the program. A run that cannot go on should print its reason on stderr and nothing more. We also want tests showing that a Korean player sees the confirmation and completion boxes, titles included, in Korean.

The uninstall test fixture starts the uninstaller as a child QProcess. It copies a few D7X_ variables into the child's environment, such as D7X_MESSAGE_BOX_HOLD and D7X_SCREENSHOT_DIR, and sets ForwardedErrorChannel. Whatever the child writes to stderr therefore goes straight into the test runner's output, and no test can inspect it. That is why nothing checks what a player's terminal receives. The other suites are moving away from stderr too. The crash-report start-up test will look for "sentry_init rc = 0" in the log file and require stderr to be free of it. The Play Games hand-off test will require stderr to be empty when the console is off. The uninstaller suite needs the same promise pinned down.

I'll add a flag to the fixture, m_captureOutput. When it is set, the child runs with SeparateChannels so the test can read stdout and stderr after Finish. When it is not set, forwarding stays as it is, so the existing tests keep their behaviour and their diagnostics. An alternative is to always capture and print the output on failure. That would change how every existing test reports problems, so an opt-in flag is the smaller step.

The fixture should also remove D7X_DEBUG_OUTPUT from the child's environment. The QuietChromiumLog code treats that variable as a request for echo. If a developer runs the suite with it set, the child would echo to the terminal and the silence test would fail for a reason unrelated to the program. The child should see a player's environment. For the locale test I need to set LC_ALL per test, so I'll add m_childEnvironment, a list of name and value pairs applied last, after the other D7X_ variables are copied in.

The first test creates 50 extra files under the game's Data folder and captures output. It checks that the boxes are exactly the confirmation and the completion, that the folder is gone, and that both stdout and stderr are empty strings. It then reads DrevixGameUninstallEventLog.txt, which sits next to the program. The log must contain "sentry_init rc = 0" and at least 52 "[Uninstall] Deleted: " lines. I'm using a lower bound rather than an exact count, because the number of non-file entries the uninstaller logs may change. The 50 files I created plus the game's existing content should pass that bound without depending on the exact layout.

The second test runs with LC_ALL set to ko_KR.UTF-8. It expects the exact Korean texts for the question box and the information box, titles included, and checks that the folder is gone. If the translation lookup falls back to English, or titles stay as untranslated keys, this test will catch it.

The third test covers the failure path. I'll put a plain file at Launcher/AppData/Uninstall so the crash database folder cannot be created. The run should exit with code 3, show no boxes, and leave the game intact. Stdout should be empty and stderr, trimmed, should be exactly "Sentry init failed". That keeps the one message a player needs in front of them, while the success-path noise goes only to the log. The uninstaller itself probably also needs work to route its logging and Qt messages to the log file and write to stderr only on fatal errors. These tests define that contract.